Test waits across the suite use fixed timeouts that ignore how busy the machine is. On a loaded build host, helpers like WaitFor give up too early and tests fail spuriously. Waiting should stretch with the machine's load, and every polling helper should behave the same way.

WaitFor in this header polls done() every 10 ms on its own steady_clock deadline. It returns false once now() reaches timeout, and the default is 5000 ms. Each test support header carries its own copy of this loop. The copies differ slightly: another WaitUntil polls every 5 ms and checks with > rather than >=, and ProgramRun::WaitForExit polls every 2 ms. None of them account for load, so a slow CI run hits the raw deadline. I plan to add a single shared helper, TestTime::WaitUntil, which scales the timeout, and have every helper call it.

WaitFor keeps its signature and its default. It passes timeout.count() and keeps its 10 ms interval, so callers are unaffected apart from getting the scaled deadline. I still need to check how TestTime handles the edge of done() already holding, and how it treats a final check at the deadline. A test should pin down that a condition which never holds still returns false after roughly the scaled time, and that one which holds at once returns true without sleeping.